The capacity click tests for Command11 (liquid and area) and Command12 (dry measure) each keep their own copy of the click-row struct, its printer and the expectations about a click. The weight tests for Command9 and Command10 hold a near-identical copy. Rows pick their converter with a bare true/false, which reads poorly, and any change to what a click must do has to be made in several places. I want one shared description of a click row and its checks, with rows naming the button they exercise. Every current case should keep passing and failure output should still name the button.

Right now this test file defines its own `ClickRow` with a `bool liquid` that picks the converter: true means `LiquidAndAreaConverter`, false means `DryMeasureConverter`. Next to it is a `PrintTo` that spells out "Command11" or "Command12" from that bool. The `CapacityClick` test body calls `Click` with the chosen group. It expects `emptiesSentence` to be true, the sentence to match the row, `text3` to stay unset when there is no sentence, `amountMissing` to match, and `tooLarge` to be false. After that come checks specific to this file: `text5` and `text6` stay unset. The weight tests repeat the same struct, printer and checks, with the bool renamed to `oldTestament` and the printer spelling out "Command9" or "Command10".

The duplication is the real problem. The bool also forces each `PrintTo` to turn a flag into a button name, and reading `ClickRow{true, ...}` tells you nothing without looking at the struct. So I am moving the row and its shared checks into the converter test support header, the one that already holds `ExpectReversible`. That header gets a `NamedConverter` that pairs a button name with a function returning a `convert::ConverterGroup`. It also gets a shared `ClickRow` that carries that converter, a single `PrintTo` that prints the button name, and `ExpectClick`, which runs the common expectations and returns the `ClickOutcome`.

Returning the outcome matters for this file. The capacity converters must also leave `text5` and `text6` alone, and the weight tests have no such check. I could have given `ExpectClick` optional extra checks or flags, but returning the outcome keeps the helper small and lets each suite add its own checks. So `CapacityClick` becomes one `ExpectClick(GetParam())` call followed by its two `EXPECT_FALSE` lines.

In this file I declare `Command11` and `Command12` as `NamedConverter` constants, each holding a function pointer to its converter factory, not a built group. The rows then read `ClickRow{Command11, ...}`, and the name printed on failure comes from the same object that selects the converter, so the two can't disagree. The factories are probably plain functions with no arguments that return a group by value, which matches the `convert::ConverterGroup (*)()` field. Any one that is not would fail to compile, and I will find out from that. Using function pointers also keeps the constants trivially constructible, so creating them before main causes no static-initialisation trouble.

The rows themselves keep every amount, unit pair, expected sentence and `amountMissing` flag exactly as they are. Only the first field changes. I have to be careful that each former `true` maps to Command11 and each `false` to Command12. That covers the successes, including the empty-amount rows that print zero and set `amountMissing`, and the failures, such as "Quarts " with its trailing space, "log" and "omer" in lower case, and cross-category pairs like Acre to Pints.

The shared `PrintTo` has to sit in the same namespace as the shared `ClickRow` so gtest finds it through argument-dependent lookup, and it has to be `inline` because it now lives in a header. The weight test file needs the same conversion to Command9 and Command10, and its test body can simply discard the returned outcome. No new test cases are needed. The existing parameterised rows already pin the behaviour, and the goal is that all of them pass unchanged with readable names in failure output.